Some statements in the ledger command's source are wrapped in a way that does not match the project's formatter at its current line width. Examples are the erase_if filter in runLedger, the --json flag declaration, and the resolve --station option. Running the formatter over the file would reflow them, which adds noise to unrelated changes. The file should match formatter output exactly, with no change in behaviour.

This is purely a layout change. In runLedger, the lambda passed to std::erase_if drops a record when it started before o.since, or, when o.unfinished is set, when its result is not PagerResult::Started or its settlement is not Settlement::None. That condition stays the same. Only its line breaks move, so the first disjunct and the opening of the unfinished clause share a line. In setupLedgerCommand, the --json flag declaration and its help string fit on one line before the ->excludes("--csv") call. The resolve --station option takes the same chained layout the other multi-line add_option calls use, with the receiver alone on a line and each call on its own line.

I am only re-wrapping the code, not restructuring it. Something like extracting the erase_if predicate into a named function would be a real change, and that is not what's needed here. I should keep every token and string literal byte-identical, including the help text and type_name("NAME"). Other files may need the same reflow, so I'll rerun the formatter over the tree. No new test is required. The existing ledger tests covering --unfinished, --since, --json/--csv exclusion and resolve --station should pass unchanged, and a formatter check should report this file as clean.